When the module answers C_GetTokenInfo, it opens the card's secure channel and reads the applet and PIN status. Another program using the same reader can slip its own command in between those steps, so the token flags can come back wrong or the channel can be broken. The opening and the reads should form one uninterrupted card transaction, and that transaction should always end afterwards.

Token info for slots 1 and 2 comes from the card itself: the module opens a channel and then sends the commands that report whether the applet is there and the user PIN is set. At the moment those transmits may not all run while the reader's transaction is held, so another process's command could come between the channel opening and the reads it protects. I want the whole sequence held in one transaction that is released on every way out. I could lock around each transmit on its own, but that would still let a foreign command land between the opening and the reads, which is exactly the gap to close.

The test should connect the card first, calling C_GetMechanismList so the UID read happens outside the measured call. Then, for each of the two slots, it sets a FakePcsc call hook that counts any Transmit made while TransactionHolder(ReaderA) is 0. It should check that CKF_USER_PIN_INITIALIZED is set, that the call actually sent commands to the card, that no command went out with the transaction unheld, and that the transaction is released once TokenInfo returns.